The window test fixture can start the simulated board and read back log lines and dialog texts, but it cannot tell what the board was actually sent. That leaves tests unable to check things like "pressing this button sent the bootloader order" or "choosing no camera type sent nothing", and unable to tell whether a poll happened. Tests should be able to collect the orders the board received since the last check, oldest first. They also need small helpers to inspect those orders and to read the message a handler's exception would show to the operator.

Today WindowFixture builds a sim::InProcessBoard, links it as a port, and exposes faults, log and messages. Nothing in it records what the board was sent. The simulated Board now accepts an order observer through setOrderObserver, which is called for every valid order, the bootloader one included, and not for frames with a bad checksum. So the fixture can install one. The observer runs on the board's side, so I install it inside board->withBoard and keep received_ under the board's lock. takeOrders also goes through withBoard and empties the vector with std::exchange, so each call returns only what arrived since the previous one. Both the constructor and replaceBoard have to install the observer, because replaceBoard makes a new board, and recordOrders clears the old list when it does. The observer captures this, so in the destructor I reset the board right after the window and before received_ is destroyed. That way nothing can still call into the vector while it is being torn down.

I keep the helpers as free functions in the test namespace, next to TabVisible. FirstOrder returns an empty TArrayByte when there are no orders, so an assertion on it fails with a plain comparison instead of reading past the end. HoldsPoll looks for a lone REQ_GET_VOLTAGE payload, since every poll sends that order; this needs link/order_codes.h. RaisedMessage runs a handler and returns e.what() from any std::exception, or "(nothing raised)" when nothing is thrown. That lets a test compare the text the default error handler would show without writing its own try block. The header needs functional, vector and common/byte_array.h.

Tests should pin down a few things: takeOrders drains, so a second call right after returns nothing; orders come oldest first; orders sent before a replaceBoard do not leak into the new board's list; and the identity group's buttons send exactly the expected payloads, or none when the type is refused.